Two batch tests of seeded 3D matches now hold expectations that the game no longer meets. Shots are being reworked so that a few points of skill, or a club's level, no longer decide a shot almost outright. Throw-ins are also being reworked so the ball is caught rather than thrown out of the court. Because of this, long spells without a dead ball and a narrower gap between two clubs' shot levels are now normal. The tests should allow this new, deliberate behaviour while still failing if play truly stalls or if the levels merge.

Among its checks, the real-squad box score test asserts three things about play never standing still. The longest possession is above zero and below 40 match seconds. The longest wait for a substitution is below 90 seconds. The comment says the shot clock ends a possession and a change comes at the next dead ball. With the weighted shot die these squads make only about one shot in six. Because a throw-in is now caught instead of going out, misses and defensive rebounds can keep the ball live for two minutes or more without a dead ball. So I raise the change bound to 180. That is still well under a quarter, which is what a change that never came would take. A possession can also run past one shot clock when a foul or a ball out gives the same side a fresh clock. For that I raise the possession bound to 45. It still catches a possession that never ends. I rewrite the comment to give these reasons, so the numbers don't look arbitrary.

The mixed-class test compares each club's level when it plays an opponent of its own class against its level when the two meet. It currently expects the mixed shot gap to be at least 0.75 and below 1.0 of the own-class shot gap, and the contest gap the same. The shot die now weighs four times, so a shot level's edge counts only a quarter as much. That pulls the two clubs' shot levels nearer the middle than their contest levels. I move the shot band to between 0.5 and 0.75 of the own gap. Making it a band, not just a lower floor, still pins the claim that the levels are pulled toward each other but not together. The contest expectations I leave unchanged. I also keep the checks that the mixed levels lie between the single-class ones.

The new overtime test and the shot-die check tests elsewhere cover the mechanics themselves. Here I only adjust the aggregate bounds and their explanations.